When a projective map sends a stretch of a grid row entirely off the picture, for example under strong perspective or when the frame covers only part of the output, the mapped-line sampler still works through every sample of that stretch one at a time and gets nothing but the fill value. That is wasted work on large outputs. Such stretches should be filled directly while producing exactly the same bytes as today. Pieces whose image cannot be trusted to be a straight segment must keep the current careful handling.

In sampleMappedLine each row is cut into pieces short enough that the map is straight along them. For each piece I have the image points of its ends, (x0, y0) and (x1, y1), and insideRun gives the from/to range that lies inside the picture. When to > from, sampleRowInside handles that run quickly. Every sample outside it, though, goes through the per-sample loop over j. When the piece has no inside run at all, that loop covers the whole piece, sample by sample. Nothing skips that case.

My plan is to add a check, used only when there is no inside run. It tests whether both end images lie beyond the same side of the picture: both at or below -1 minus a small margin in x or in y, or both at or above srcWidth or srcHeight plus that margin. If so, I memset the piece to fill, move x0, y0 on to x1, y1 as the loop normally does, and continue. The endpoint test is only valid if the piece maps to the segment between those two images. A projective map does that only when its denominator a13·gx + a23·gy + a33 keeps one sign across the piece. If it crosses zero, the image passes through infinity and wraps around, so I compute w at both grid ends and decline the shortcut unless both are strictly positive or both strictly negative. I take the margin well above the rounding of one sample so that a boundary sample the slow path would still read is never dropped.

Tests should check that the output is byte-identical to the per-sample path in four cases: pieces fully off each of the four sides, pieces just inside the margin, pieces crossing the horizon where w changes sign, and pieces that partly overlap the picture.